When a tool runs for a long time, its run button shows only the indeterminate spinner. It cannot tell the user how far the work has come, so a long merge looks the same at one second and at one minute. The button should be able to show real progress while busy: a ring that fills as the work advances, and a percentage next to the title written in the interface language ("%42"). The button should not change width as the number grows. When there is no progress figure, the spinner should stay as it is.

Today `Button::setBusy` starts or stops `m_spinner`, and the busy state has a single look. `paintEvent` draws twelve spokes inline before the symbol and title, with an alpha that depends on `m_spin`. `sizeHint` and `paintEvent` each add `spinnerSide + gap` to the width when `m_busy` is set. The button has no notion of a known amount of work. The run button above it, which is about to gain `setProgress`, has nowhere to send a fraction.

I'll give the button an optional fraction, `m_fraction`, with `setBusyFraction` and `busyFraction` in the header. `std::optional` fits well: "no value" means spinner and "a value" means ring plus percentage, and there is no sentinel like -1 to misread. The setter clamps the value to the range 0 to 1 and returns early when nothing changed. The spinner timer should run only when busy and no fraction is set, because animating `m_spin` under a ring would waste repaints. `setBusy` needs the same condition. Geometry only changes when the fraction goes from absent to present or back, so `updateGeometry` is called only then. A plain value update just repaints, and a run that reports often does not cause constant relayouts.

Width is the main design point. The two places that added the spinner width separately become one `busyWidth` helper, so `sizeHint` and `paintEvent` cannot drift apart. In the spinner case it stays at `spinnerSide + gap`. In the fraction case it reserves room for the widest label, the translated "%100" measured with `titleFont`, plus an extra gap. I could measure the current percent instead, but then the button would grow from "%9" to "%10" to "%100" and jiggle the footer row. Reserving the widest keeps it steady.

For painting, I'll move the spinner drawing into `paintBusy`, which translates to the centre once and then draws either the spokes or the ring. The ring is a faint full circle at alpha 0.25, then a flat-capped arc starting at twelve o'clock and running clockwise. Qt counts angles in sixteenths of a degree counter-clockwise from three o'clock, so the start is 90*16 and the span is negative. A comment should say this. The percentage is drawn after the title in `titleFont` at 0.8 alpha, so the title draw must now advance `x` by its text width plus a gap. `busyPercent` builds the string with `tr("%%1")` so translators control where the sign goes. It floors the fraction times 100 with a small epsilon, so 2/3 reads "%66" and 1.0 reads "%100" instead of something like 99 from floating-point error. `busyFraction` returns nothing while not busy, so a stale fraction left after a run does not leak out through the accessor.

The header also needs `<optional>` and a forward declaration of `QPainter` for the helper. The source needs `QtMath` for `qFloor` and `<algorithm>` for `std::clamp`. The run button will set the fraction only after its delay and clear it when it stops being busy. That logic probably lives in the run button's own file, which I still need to check.

A test should pin down that `busyFraction` is absent before a fraction is given and while not busy. It should also check that 2 of 3 gives "%66" and 3 of 3 gives "%100". The kit test does this through the run button, with a timer guard for the spinner period before the percentage appears. Painting itself is hard to assert, so the test should rely on the accessors.